When the lock file cannot be created next to the settings file (for example, a folder stands at that path), the program falls back silently on the session bus. A second start on another bus is then not kept out. The program should use another place for the lock where one exists, and it should say on standard error when no lock can be made.

Today SingleInstance takes a single lock path, m_lockFile, and builds one InstanceLock from it in claim(). It only acts when the state is HeldByAnother. If the lock is Unavailable, claim() returns First with nothing said, so the bus alone guards against a second start, and a start on another session bus would go on to the port. I'll make the constructor take a QStringList of paths in order of choice and store m_lockFiles. claim() tries each path and stops at the first whose state is not Unavailable. It collects each failure's error() so it can report them: "the lock cannot be made" when a fallback worked, "no lock can be made" when none did. Keeping the order fixed matters because a later start must try the paths in the same sequence and land on the same lock.

ConfigPaths::instanceLockFile becomes instanceLockFiles. It returns the per-host path beside the settings file, then a lock in XDG_RUNTIME_DIR when that variable holds an absolute path. main passes the list on. One edge case is an empty list: m_lock stays null, so claim() has to guard against that before reading its state. The header needs QStringList. A test should create a folder where the lock file would be, start the program without a bus, and check stderr for each message, once with a runtime folder set and once with it empty.